The touch service fails for a standard user. It needs to open the settings key with full access, and on a limited account it cannot read the stored port and baud rate. It should still read them when only read access is granted. The port checks also need their edges pinned. COM8 is the highest port that opens, COM9 and COM0 are refused, and the device name for COM8 must fit exactly in a buffer sized for it and be refused in anything smaller. Finally, the tray icon test should expect the size of the first shell's record without depending on a header macro.

Today PortIsConfiguredCallByCall loads the settings from a key with full access and then checks the serial calls. On a standard user's machine the key under HKEY_LOCAL_MACHINE is probably read-only. The settings tests now say that loading tries full access first and falls back to KEY_READ only when full access is refused, and that saving still fails on such a key. I want the touch test to run under that condition: with fake::RegReadOnly(kKey) in place, OpenSerialPort still returns 0 and configures the stored port and rate. This shows the service no longer needs write access just to start.

In OpenSerialPortResultCodes, ComPort 0 and ComPort 9 already return 2 without opening anything, but nothing checks the last port that should open. I am adding ComPort 8 with its port present, which must return 0 and open once. That fixes the upper bound on both sides. Building the device name for COM8 gives "\\.\COM8", eight characters plus the terminator. I want the helper that formats it to succeed with a nine-byte buffer and report failure with eight rather than truncating. Checking its output directly catches an off-by-one in the size check, which the open path alone would hide. I still need to check how OpenSerialPort uses that helper.

For the tray calls, the test compares cbSize with NOTIFYICONDATAA_V1_SIZE. That ties the test to whichever SDK header is in use. What matters is that the service sends the record the first shell understood. I will pin it literally as 88 bytes on a 32-bit build and 104 on a 64-bit one, with a short comment. That way a header that lacks or redefines the macro cannot change what the test expects.